The configuration form's FLASH, WIFI and POHODA pages do nothing yet. Their buttons aren't connected, so a user cannot copy a .SHX program onto the terminal's card, read or save the terminal's wireless and FTP settings in its CONFIG folder, or run the POHODA data-pack and import actions. These pages should work like the other configuration pages, including warnings when no terminal is connected.

The form class already declares handlers for the other configuration pages and hooks them up in connectHandlers through the connectTerminalPage, connectLayoutPages and connectLayoutEditor helpers. The pages TabSheet2 (FLASH), TabSheet1 (WIFI) and TabSheet3 plus tab_xml (POHODA) have widgets, but nothing in the header declares their click handlers. I'll declare one handler per button, plus the show handlers for entering the FLASH and WIFI pages, and a connectExtraPages helper in the same style as the existing ones. Button4Click does nothing, so an empty inline body is enough. The wireless setup needs the terminal's CONFIG folder both on show and on save, and both places must warn and set the status when it's missing. So I'll add wifiFileOrTell, which takes the message wording and returns an optional path.

Two new members are needed. Once the FLASH page has been shown, dialogs with no preset path should open in the working folder, so chooseFile_ reads a dialogsStartInWorkingFolder_ flag. The loaded XML documents for POHODA probably have to outlive a single call, so I'll keep them in a vector of shared_ptr<void>, which also means including <vector>. Page_konfigChange has to call the show handlers by matching widgets rather than by index. The tests should cover: reading wifi.ini into the fields, including masked IPs and the security choice; a bad FTP port being rejected while the other fields are still saved; the program copy; and the POHODA warnings.